The integer-polynomial routines can run for a very long time without the work budget noticing. PseudoRemainder's repeated scaling by the leading coefficient, PrimitivePart's division by the content, the subresultant bookkeeping in PolyGcd (g·h^delta and the next h), and the quotient steps of the exact polynomial division all multiply or divide big integers without charging for it. When the coefficients grow, or when a degree gap is large while the remainders stay short, these loops do real work that the allowance never sees. Every such big-integer operation should count against the budget, so that an oversized computation stops with the usual work-exceeded outcome instead of running unchecked.

PolyGcd already charges the division of the remainder's coefficients by the divisor, and other steps are charged as well, but several loops are not. PseudoRemainder multiplies every coefficient by lead once per remaining step. PrimitivePart divides each coefficient by content. PolyGcd builds divisor = g·h^delta one product at a time, then builds g^delta and h^(delta−1) before dividing them to get the next h. The polynomial DivideExact divides the top of rest by b.back() at each step and subtracts c·b[j]. None of this calls ChargeWork. The costs grow with operand length and, in PolyGcd, with delta. Delta can be large even when the remainders are short, so the charge on the remainder division alone does not bound the work.

I charge right before each operation, using the lengths it is about to see: the product of the two limb counts. I add one to a length that may be zero, so an empty operand still costs something. I do this per operation rather than as one estimate up front, because the operands grow as each loop runs. An estimate made in advance would have to predict that growth, and would be easy to get wrong.

In PolyGcd a small lambda takes two BigInts and charges (size+1)·(size+1). I use it for divisor·h, for power·g and below·h, and for the final DivideExact(power, below). The delta == 0 path is unaffected. In the polynomial DivideExact, one charge per quotient step is b.size() times the length of the leading remainder coefficient plus one. That covers the inner subtraction loop roughly rather than exactly, which is enough for a budget.

The same accounting is being added elsewhere in the same effort: in the modular gcd's reduction and steps, in ExactRoot's powering, in PowerOfTen, and in WidePoly's allocation. ChargeWork must already be reachable here, since PolyGcd calls it. A test should give PolyGcd inputs with a large degree gap, or with big coefficients, under a small allowance, and expect the work-exceeded outcome. It should also confirm that results under a generous allowance do not change.